When a download begins over https and the server redirects to a plain http address, the fetcher follows it as long as the target host is on the allowed list, including this machine. Once a fetch starts on https, it should never continue over plain http. Separately, the fetcher's log messages (refused address, refused redirect, reply too long, network error, non-200 status) print the full address. They should leave out any user name, password and query string. The https-only rule needs test coverage against a local https server.

Today `Fetch` checks the starting address with `Allowed(url)`. Its handler for `QNetworkReply::redirected` emits `redirectAllowed` whenever `Allowed(target)` holds, and otherwise sets `refused`, logs and aborts. Nothing compares schemes, so a host that passes `Allowed`, such as the loopback address, can turn an https fetch into plain http. Since that handler already decides every hop, the simplest fix is to add the scheme rule there rather than spread it elsewhere. I'll compute `downgrade` as "the original `url` is https and the target is not", and only emit `redirectAllowed` when `Allowed(target) && !downgrade`. Comparing against the original request and not the previous hop is deliberate. A fetch that starts on https stays on https for the whole chain. A fetch that starts on http is unaffected, and the refused path still sets `refused` so the caller gets a result that is not `Ok`.

For logging, every place that now calls `url.toString()` or `target.toString()` switches to `toString(QUrl::RemoveUserInfo | QUrl::RemoveQuery)`. That covers the refused address, the refused redirect, the too-long reply, the network error string and the non-200 status. Host, port and path stay in the message, so it is still useful for diagnosis. User info and query parameters no longer reach the log.

The test side needs an https endpoint. The existing fixture starts Python's `http.server` and parses its port inline, which is brittle, so I'm pulling the port parsing into a bounded `ReadPort` helper that both servers can use. A TLS fixture then generates a throwaway CA and a certificate for 127.0.0.1, starts a small TLS server that is also told about the plain server, and loads the CA for the fetch. The tests should pin down two things: an https fetch of a real file still succeeds with that CA, and an https redirect pointing at the plain http server is refused rather than followed. That server script probably also needs a look to be sure it can issue that redirect.